Today the analytics for a trace come out only as finished, ranked figures, and those cannot be combined. Analysing several traces together therefore means re-reading them all. I want each trace's analysis kept in a form where two of them merge exactly into what analysing the traces together would give, with the reported figures derived from it.

Right now Analytics::moveInto fills profile->analytics straight from its tables. It takes the ranked() rows of the API, query and call classes and of the threads. It builds latency buckets from countBetween against the longest API call. It copies the calls_ and queries_ counters and the timeline buckets. Once ranked, the class statistics and latency counts are lossy, so two profiles built this way cannot be summed back into the true combined figures. Instead, moveInto will move each ClassTable's classes, with their whole duration histograms, into a shared MergeableProfile. It will also move the thread rows, the timeline buckets with their width and whether the width was fixed, and the CallSpan. Then it sets profile->analytics from that object's analytics() and keeps the object as profile->mergeable.

The counters calls_ and queries_ go, since the histograms already hold the counts. The local Latency helper also goes; the latency buckets probably come from the histograms within analytics() now. The mergeable profile also needs the profile's longest calls, its start and end stamps, and the DMCL time, so moveInto has to run after those are set; the header comment should say so. Sessions still move into profile->analytics afterwards. Tests should check that the analytics come out as they did before this change for a single trace, including the call and query counts and the fallback to the time split's elapsed time when the span has an undated call.